Carving a TAR archive finds a hit at every member header. Each hit then walks the whole header chain again from its own position to the end, so large archives with many members take quadratic time to measure. Hits that lie on a chain already walked should reuse that walk's result. This matters both in the RAW tree build and in the search.

In CRAWTreeBuilder::BuildTree the loop asks each analyser in GetRawFileAnalyserList to measure every record found on the device. The TAR analyser is being changed to record the chains it walks in a per-analyser memo. A later hit on the same chain can then take the recorded end, or resume where an earlier walk was cut, instead of walking the records again. That memo is only valid within a session bound to a device and a key. The search controller opens its session per Measure call, with a key renewed per ring, because a new ring can return different bytes at the same position. Here the device is the real one and does not change for the whole loop, so I open one CCarvingChainSession on pDevice with a fresh NewKey before the loop.

I make the key fresh rather than reusing the search's key, because the chains walked through the ring must not leak into measurements on the raw device. I place the session before the loop so that all records in this build share it. It probably ends when BuildTree returns. A test should check two things. First, several TAR member hits inside one archive all get the size from the first header's walk. Second, a second BuildTree call does not reuse the first call's chains.